On the screen that lists which users have each program, the program grid's menu column shows menu captions with their keyboard access-key markers, e.g. "매표(&T)" and "렌탈(&R)". The grid should show plain menu names, "매표" and "렌탈", which read properly.

Today the test for usersOfProgram expects the first column of rgrGridProgram to hold the raw menu captions, access-key suffix included: "매표(&T)" and "렌탈(&R)". A repeated menu name still shows blank, and there are still six rows. The marker only matters for menu navigation. In a data grid it is noise, so the displayed name should drop it. The stripping belongs wherever the screen fills that column, probably where it reads the menu caption. Removing just a bare ampersand would leave "매표(T)" behind, so the whole "(&X)" group has to go. Any caption with a plain inline ampersand also needs a look.

The blank-for-repeat rule should compare the cleaned names, so that two captions differing only in their marker do not both show. The test pins the new texts "매표:SAI010" and "렌탈:SAI030". It keeps the blanks for the repeats, the program IDs and the row count of 6. Its comment is updated to say the menu is named without its access key.